The impulse test for the recursive Gaussian is slower and wider than it needs to be. For every sigma it blurs a 201×201 double image and checks the sum, centroid and spread in both x and y. What it actually needs to establish is that the one-dimensional recursive filter sums to one, stays centered, and has a spread close to sigma. The plane filters are already checked against the line filter separately. The test should check the 1-D filter directly on a single line, with the same tolerances.

Right now the test builds a 201×201 plane of doubles for each sigma in {1.0, 1.6, 2.5, 4.0, 8.0} and puts a unit impulse at (100, 100). It runs GaussGrayDouble on the plane, asserts every value is non-negative, and accumulates the sum and both first moments. It then expects the centroid at c within 1e-9 and the standard deviation along each axis within 7% of sigma. That is 40k samples per sigma to measure a property that belongs to the separable line filter. The plane result is only the line filter applied along rows and then columns. A test further down in this file holds the plane filters to the line filter, so the 2-D moments add nothing beyond that.

So I will call GaussDetail::RecursiveGaussLine directly on a 201-element line with the impulse at index 100, filtering in place (same pointer for source and destination). I will assert that it returns true, because the function appears to report whether it could run, and a false return would make the moments meaningless. I keep the per-sample non-negativity assert, the sum tolerance of 1e-6 (the tails past the border are cut), the mean-at-c tolerance of 1e-9, and the 0.07·sigma bound on the spread. I add the sigma to the mean message so a failure names its case.

One detail: I compute the variance about c in the same pass instead of about the measured mean. The mean is already asserted to equal c to 1e-9, so the difference is negligible and the second loop goes away. I should check that GaussDetail::RecursiveGaussLine is declared where the test can reach it, and that in-place use is allowed. The comment in the test will point readers to the plane-versus-line test below.